In a long leader, some of a C16 turbo's short pulses recorded at 22050 Hz come back up to 30% longer than their kind. They are kept as measured instead of being judged part of the kind, which pushes them past a loader's threshold. Pulses this far off a lone kind should be read as that kind.

Today a lone kind, such as a leader, claims only 12% of its length either side, through `lone_part`. At 22050 Hz the rate's rounding writes some of those short pulses a sample longer, the 272 us ones, and hiss can move their edges by another sample. In a long leader that puts them up to 30% long, so they fall outside the band and are kept as measured. At 12%, one in three pulses in a take ends up out of a loader's tolerance. I'll widen `lone_part` to 0.3. That is only safe because no loader's next kind lies that close: a C64's medium pulse is 45% longer than its short one. I prefer this to special handling around the emptiest length, since the fault sits in how wide a lone kind reaches.

The tests in `pulse_kinds_from_the_lengths_around` have to move with it. A new case should pin down that a 270 pulse beside a lone 218 kind, with no neighbours, now lands within 217 to 219. The cases "far from every kind, as measured" and "edges shared with neighbours moved" used 270 and now fall inside the wider band. I'll move them to 300, about 38% long, so they still test what lies beyond it. I'll also adjust one neighbour value in the edge-sharing case to suit the new length.